The tree view control has no sunken border. It draws flush with its parent, which does not match how a standard Windows tree view looks. It should carry the usual client-edge frame. Screenshots of sample forms should capture that frame, and a test should hold it in place.

Today the tree's window is created without WS_EX_CLIENTEDGE. The window rect and the client rect are therefore the same width, and no sunken edge is drawn. The right fix is to add the extended style where the handle is created. I don't want to paint a border by hand in the tree's own drawing code. With the real style, Windows reserves the non-client area and draws the edge itself, so hit-testing and client coordinates stay correct. Once the frame is non-client, the sample form's SavePng also needs RDW_FRAME in its RedrawWindow call. Without it, the frame may not be repainted before the DC is captured into the PNG.

In the existing TreeViewTest that checks nodes and selection, I'll assert two things. The handle's GWL_EXSTYLE has WS_EX_CLIENTEDGE set. The window width minus client.right is 4, which is a two-pixel sunken edge on each side. That width check catches the case where the style flag is present but the frame never takes effect.